Several writer test files each define their own table-case struct and repeat the same loop: build the service note, apply the change, write the XML, assert success, then compare each expected path. Fix this so a new table needs only its cases and prefix, not another copy of the loop.

In this file, a local Caso struct holds a name, version, mutator and expected pairs. ConfereCasos builds a note with NotaServico, applies the mutator, calls Escreve and checks each path under "infNFe/". The ide test and the det test have nearly the same struct and loop. The ide one fixes tv400. The det one passes the first item to the mutator and also takes a tabela. I am moving the struct and the loop into the shared test helpers. The loop takes a prefix and an optional tabela, so all three callers can use it.

Here I keep the name Caso as an alias, so the existing case lists compile unchanged. ConfereCasos just forwards with the "infNFe/" prefix. The det file wraps its two-argument mutators instead of widening the shared type. The ide table now has to spell out TVersao::tv400 in every case. The shared loop must keep ASSERT_TRUE on r.ok and keep the case name and path in each failure message, so the existing tests still pin the same behaviour.